The sound mixer costs too much CPU per chunk when many buffers play. Each frame is converted and mixed one at a time, even when a buffer plays at the output rate. Every position notification is scanned on every chunk. Benchmarks cannot tell whether the time goes to effects or to reading and resampling. Two smaller needs come with this. A waiter woken by a notification should find the frames that fired it already counted as mixed. A writer needs to know whether anyone has locked a buffer since its own last lock. The mixed output must not change.

Today `fetch_frames` goes one frame at a time and tests the end of the buffer on every frame. `mix_buffer` runs the interpolating loop through `b->` fields on every output frame. Because `acc` and `src` are float pointers, the compiler probably cannot keep `frac`, `h0`, `h1` or `pos` in registers. It does this even when `step == unit_step` and `frac == 0`. In that case `t` is always zero, so each output frame is simply the held frame: h0, then h1, then `src[0]`, and so on. `fire_passed` also walks the whole notification table for every buffer on every chunk.

I will fetch in runs up to the end of the buffer and convert eight int16 samples per step with vector types. A one-shot buffer zero-fills the rest of the output and returns. For unit-rate playback I will add a direct path that scales two frames at once by the per-channel gains. I am not vectorising the general loop, because it carries a dependency from frame to frame. There I will copy the state into locals and write it back once at the end, keeping the same arithmetic so the rounding is unchanged.

The one-shot end is the edge I have to match exactly. The old loop sets `ended` when `++pos` reaches `frames`, after it has produced `frames - pos` outputs. So the direct path plays `m = frames - pos` frames whenever `pos + n >= frames`, and the case `pos + n == frames` must also end. The new h0 and h1 come from positions m and m+1 in that same sequence. With `advances == n`, that reads at most `src[n-1]`. Since `fetch_frames` runs after `prime`, `src` is only scratch for `prime`, and h0 and h1 are copied out before anything overwrites them.

For notifications, `set_sound_notifications` will stable-sort the table by offset. `fire_passed` will then binary-search to the first frame of the played range and stop at the first entry past it. Stop entries must sort last, which probably holds if `SOUND_OFFSET_STOP` is the largest offset; that needs a check. A range that wraps past the end becomes two searches, and a count of at least `frames` fires every entry once. I will move `frames_mixed.fetch_add` to the start of `mix_chunk`, so the count already covers the chunk when `set_event` runs inside it.

Profiling stays off by default and is read under the device mutex. `run_chain` will pass the effect list and a per-kind nanosecond array to a chain entry point that the effects code has to provide. `mix_chunk` times the whole call, and the resample figure is the total minus the effect times. That is cheaper than timing every buffer. Lock numbers come from a process-wide atomic, because devices come and go and numbers must not repeat across them. `last_lock` has to start at zero, so I still need to check how buffers are created.

Tests should pin down the following. Unit-rate output must match the resampling path sample for sample. One-shot buffers must end exactly at the boundary and also at `pos + n == frames`. A looping fetch must wrap in the middle of a run. Notifications must fire once each from an unsorted table, across a wrap, and when the count is at least `frames`, with stop events handled apart. `sound_device_frames_mixed` must already include the chunk when a notification wakes a waiter. Lock numbers must rise across buffers and be 0 before a buffer's first lock. Profile totals must be non-negative and must stay untouched while profiling is off.